In the datasheet dialog, the read-only η0 field is labelled "η0, amivel a táblázat számol", meaning "the η0 the table uses". That is misleading. The power table rows do not always use this value. The label should say that the value is the hemispherical η0, so users do not misread how the rows are computed.

The derived η0 field has the caption "η0, amivel a táblázat s&zámol:". The comment on DatasheetResult::eta0 also calls it the η0 "the rows use". When η0 is derived from η0,b and Kd, though, it comes from the standard's conversion, η0,b·(0.85 + 0.15·Kd). That conversion holds only at 850 and 150 W/m². At other irradiances the rows take η0,b·(Gb + Kd·Gd). So the caption states something false in the general case. I could have made the rows always use the field value, but that would change the computation. The value itself is right; only its description is wrong. I'll relabel it "η0 félgömbi sugár&zásra:" and update the struct comment to explain the two paths.

The mnemonic moves to the "z" in "sugárzásra". That probably still needs a check for clashes with the other accelerators in the dialog. The tab-order test lists accessible names without the trailing colon, so its expected string must change to "η0 félgömbi sugárzásra". That keeps the test pinning the new name and its place in the tab sequence.